The data module class mixes naming styles: some of its members are PascalCase (SaveSettings, EmbeddedDatabaseFile, Busy, SetToday and several private helpers) while the project's newer code uses camelCase. Callers in the main window and the tests should match. The aim is one consistent convention, so readers stop guessing which spelling a member uses.

TfrmDM declares SaveSettings, EmbeddedDatabaseFile, Busy and SetToday publicly. Privately it has ConfigureDataSets, OpenConnectionOnce, EnsureEmbeddedDatabase, PasswordAccount, RestartTimer, ReloadData, PutOffWhileBusy, QueueWaitingRefresh and SetStatus. All of these use PascalCase, while handlers such as myConAfterConnect are already camelCase. I am renaming these members to camelCase. This is a pure rename with no behaviour change. saveSettings stays noexcept, still sets settingsSaved_ and is still called from the destructor when it has not run yet. I also update the comment on ~TfrmDM so it names the new spelling.

Other public members like RefreshAll, Lock and SetCustomFieldsHooks stay as they are for now. Renaming everything at once would touch far more callers, so I am keeping this pass limited. In TResourcesSchedulerForm, the destructor's saveSettings call and both TfrmDatabaseParameters constructions need the new embeddedDatabaseFile name. The tests that call EmbeddedDatabaseFile and SetToday need updating too, and I am fixing two out-of-order includes while I am in those files. Other callers of busy() or the old names elsewhere in the project still need a check. The compiler will catch any I miss. The existing tests should pass unchanged apart from the spellings, because nothing they assert changes.